On Linux and other Unix systems, a path given to the command-line tool whose bytes are not valid UTF-8 does not work. A folder named "caf" followed by the Latin-1 byte E9 cannot be found, and an output file comes out under a mangled name with a replacement character instead of the name the user typed. Every command that takes a path should reach the file the given bytes name and write under exactly that name. Messages should show the odd bytes readably as \xHH. The job command, whose XML cannot hold such a name, should refuse it with a clear message.

Today the tool's main function builds its argument list from QCoreApplication::arguments().mid(1), and the report entry point does the same with mid(2). Qt decodes argv as text there, so any byte that is not valid UTF-8 becomes U+FFFD. From that point the path names a different file: "caf\xE9" turns into "caf" plus the replacement character. A lookup then fails, and a write creates a new file under the mangled name next to the real one. The checks that follow, such as QFileInfo(folder).isDir() in report and job and QFileInfo(path).isFile() in texts, go through the same QString-to-path conversion.

The fix belongs where the arguments are read. Main and gc20417_report_main should take argc and argv through commandLineArguments from common/Paths.h, which keeps the raw bytes recoverable from the QString. The file checks should use the project's own helpers (isFolderAt, plainFileSize, absolutePathOf) instead of QFileInfo, so the bytes reach the system unchanged. Patching each command's QFileInfo call alone would not help, because the argument is already broken by the time it gets there. The report entry point still has to skip the command's own name, so it takes mid(1) of the new list.

The job command is a special case. Its output is an XML job file that stores the configuration and program folder paths as text, and XML cannot carry bytes that are not UTF-8. After the folder-exists checks, I want the command to test pathBytes of each folder with isValidUtf8 and refuse with exit code 1 and "the job file cannot name … : the name is not UTF-8". Writing a lossy name into the job would point the updater at the wrong folder, so refusing is better.

Messages already go through shownText, which the common tests pin down to show a stray byte as \xHH in lowercase. So "wrote …/caf\xe9/bin/bank1.bin" and "no configuration folder at …/caf\xe8" should come out readable without extra work.

The test cannot use QProcess, because QProcess takes its arguments as QStrings and would re-encode them as UTF-8, which destroys exactly the bytes under test. I will spawn the CLI with posix_spawn, pass argv as raw QByteArrays, and send stdout and stderr to files in a QTemporaryDir. On Windows, paths are UTF-16 and there are no byte names, so the test skips there. The setup saves a configuration, writes its bank files, and then moves ParGen.xml, S7_Protocol.xml and bin into a folder named "caf\xE9" using mkdir and rename on bytes. It also renames a CSV and a language file to names with E9.

The data rows cover compile, validate, check, inspect (on a folder and on two bank files), export to "out\xFF.csv", import, report with an output name and language file that are not UTF-8, texts, the refused job, and a missing "caf\xE8" folder, which the test expects to exit with 2. For each row I check the exit code, the expected text in the output, and that any written file exists under its exact bytes. I also scan the parent folder for any entry containing EF BF BD, so a stray mangled file fails the test. Export must match s7ListToCsv of the read list byte for byte. Import must change the write list's mnemonic to "from the CSV". The report's HTML must show the folder as "caf\xe9".